The upgrade tests for zelmar-netctl are slow, can hang, and say too little when they fail. Every run waits with an 8-second lookup timeout even when the simulated fleet drops no packets. The killed-half-way test has no time limit if the "8/16" line never shows up. A missing serial in the JSON gives an unhelpful failure or a crash. The progress check still expects the old "30 done" wording. Also, `--all` works through controllers in whatever order they are found, so runs cannot be repeated exactly. The tests should be quick, always finish, report what they saw on failure, and match the current behaviour.

Right now `run` sets `o.config.lookupTimeoutMs = 8000` for every invocation. The comment next to it shows that value is only there for the lossy test, where a 10 % loss rate can mean many lookup rounds. Every other test pays for that long timeout too. I'll add a `lookupTimeoutMs` parameter to `run` with a default of 1000. Only `UnderLossWithDuplicatesEveryControllerIsUpgradedAndJobsBound...` passes 8000, and I'll move the comment there. I considered a separate helper for the lossy case, but one defaulted argument after `all` keeps every other call site as it is.

The assertions read the per-serial JSON in several ways. Some use `r.bySerial[serial]["detail"]`, which quietly adds an empty entry for a serial that is missing. One uses `r.bySerial.at(...)`, which throws and aborts the whole test. The substring checks use `indexOf(...) != -1` on QString. I'll generalise `outcomeOf` into a `fieldOf(r, serial, field)` that returns "(none)" for a missing serial and gives a std::string. `outcomeOf` then becomes a one-line wrapper. The detail and `PortOsRevision` checks will switch to `fieldOf`, and the password-message checks on "30-00016" and "30-00015" to `fieldOf(...).find(...) != std::string::npos`. With that, a missing controller shows up as a readable mismatch instead of a crash or a changed map.

The progress assertion looks for "30 done, 0 running, 0 waiting" on standard error. It should look for "upgrade: 21 done, 0 running, 0 waiting, 0 failed". I expect that to match only the 21 controllers being upgraded in this mixed site, not all 30. I still need to check the exact wording the progress code prints now. The assertion will stream `r.err` on failure so a wording drift can be diagnosed straight away.

The killed-half-way test loops while the process is running and calls `waitForReadyRead(1000)`. If the child never prints "8/16 " and never exits, the test never ends. When it does fail, `ASSERT_TRUE(halfWay)` says nothing about what was printed. I'll limit the wait with a `QElapsedTimer` to 60000 ms. The loop will continue while new data arrives or the process is still `Running`, so lines written just before exit are still read. Each line gets collected into a buffer, and on failure I'll print that buffer plus `readAll()`. The test also depends on controllers being handled in a predictable order, so "8/16" means a known half. I'll make `findTargets` sort the `--all` set by `serialNo` before taking them, and fix its comment to say named controllers keep the order given while `--all` goes by serial number.

Two places put an EXPECT macro as the only body of an `if` without braces. Those are the overlap check between transfers and the `switchedBefore` check. The gtest macros expand into if/else, which draws dangling-else warnings and is fragile. I'll add braces to both.

The tests need to confirm that the default timeout still lets the lossless tests pass with 1000 ms. The lossy test should still see all 12 controllers upgraded, with no two transfers to the same controller overlapping and at most 3 running at once. The mixed-site test should check the exact final progress line. The kill test should fail with the output it collected rather than hang. After the kill, controllers already switched must report "current" with no extra upgrade starts.